When the database sends exact numbers as text, as a PostgreSQL server does for numeric values, Currency and Numeric columns either keep them as text or lose exactness through binary floating point. Such amounts should reach the record set as exact values. They should also compare by value when matching keys.

Today AsCurrency turns integer and real cells into a Currency, but a text cell falls through to Plain and stays a string. A Numeric column converts only integer cells to Double. A server that sends numeric values as decimal digits therefore gives strings, not numbers. Parsing the text to a double would round amounts like 0.10, so I want a parser that builds the four-decimal scaled integer directly. I'll declare ExactCurrency in this header so the table reader and the key matcher can share it. It accepts an optional sign, digits and one point. Zeros past the fourth decimal are fine, and it rejects any non-zero digit there. It also rejects overflow of int64, text with no digits, and any other character.

When ExactCurrency fails, a Currency column falls back to from_chars and FromDouble, and a Numeric column to a Double. Anything still unparsed stays text. ReadKeyCell should treat such text as an integer or a real, so keys match by value. Tests should cover "0.50", "-1234.5678", "1.23450", "1.23456", a bare "." and values at the int64 limit.